The end-to-end test helpers for the editor assume every note password is typed in code page 936. That holds for the legacy ciphers. It does not hold for the modern XChaCha20-Poly1305 (Argon2id) protection, which keeps text and passwords as UTF-8. A test that builds a modern note with a password such as Chinese characters therefore opens the editor with the wrong characters. The tests also have no way to read a note's exact text back after a save. The helpers need to enter passwords the way each protection expects them, and they need a way to check stored text character for character.

Today the `EditorOnCopy` constructor that seeds a note opens it with `FromCodePage936(password)`, whatever the cipher is. For SM4, AES and SEED that is right, because those formats report `TextEncoding::LegacyCodePage`. The new tests also use the "XCHACHA20" choice with `kPassword`. The bytes handed to the seeding code are UTF-8, so reading them as code page 936 gives the editor a different password and the open fails. I'll decide the decoding by looking up the choice with `FindNoteChoice(cipher)` and checking its format's `Encoding()`. Legacy choices keep the code page 936 path. The rest get `MultiByteToWideChar` with `CP_UTF8`, and I resize the result to the count it returns. If the choice is unknown, I fall back to the legacy path so older callers behave as before.

The save tests also need to compare the modern note's text exactly, emoji and all, after the editor closes. `OpenedText` reads through `Editor::Text`. I'm adding `OpenedExactText`, which reads through `Editor::CopiedText` and probably goes through the clipboard, so surrogate pairs and CJK survive. It passes an empty environment. Rather than copy the open, read and close-unchanged sequence, I'll pull it into a helper that takes a pointer to the `Editor` member to read with. Both public functions then stay one line each, and both keep returning the "<did not open>" and "<did not close>" markers as before.

Edge cases: an empty password gives an empty wide string, and passwords with four-byte characters convert correctly through UTF-8. The tests should show three things. A modern note saved under a Chinese password gives back its exact text through `OpenedExactText`. A later save keeps the same salt. A note opened by `EditorOnCopy` with "XCHACHA20" reports `Opened()`. This file needs the note_format header for `FindNoteChoice` and `TextEncoding`, and `CopiedText` must exist on `Editor`, which still needs a look.